Where windows keep their stored settings (placement, port, combo box items, scrambled text fields) is decided by one process-wide override on the window-placement code. Every test, the fuzzer, the screenshot tool and the startup runner must set that global and remember to clear it afterwards. If one forgets, later windows quietly read or write the wrong file, possibly the user's real settings. Each window should instead be told directly which settings file it uses, so no shared state has to be set or reset.

Today the SMS window layout test points `WindowPlacement::setStoreOverride` at a temporary `settings.ini`, builds `SmsWindow` from just the operator objects and a picker, and resets the override to an empty string when it finishes. Inside `SmsWindow`, the `WindowStateStore` apparently takes its file from that global and is told to use the registry-style store. That is why the test checks `usesRegistry()` and checks that `operatorStore` is not active. The cause of the fragility is the hidden global: correctness depends on setup and teardown order in every caller, and nothing in the constructor signatures shows the dependency.

I'd rather hand a settings store object through the constructors (`MainWindow`, `SmsWindow`, `WindowStateStore`) than keep the override and wrap it in an RAII guard. A guard would still be process-wide, would still leak between anything sharing the process, and would still hide the dependency. With the store as an argument, the `setUseRegistry(true)` call and the registry flag probably lose their meaning. So the `usesRegistry()` assertion and the `operatorStore->isActive()` assertion go, and that operator-store behaviour needs a look to confirm it is covered elsewhere.

Lifetime is the edge case. The store must outlive the window that reads and writes it on close. In this test I declare it as a `const` local before the window's scope. In fixtures it becomes a `std::optional` member, emplaced in SetUp once the temporary directory exists and declared before the window so it is destroyed after it. The other test fixtures, the stored-settings regression test, the screenshot tool, the startup runner and the fuzzer all need the same treatment. The fuzzer's per-input path becomes a reassignment of its store. The test should still pin the title, the 431×206 size, the `ComboBox1.Items` stored property, the 8-byte scramble key on `TextField`, and the request template defaults.